The cut-atom legality checker can only describe what an atom's inputs may be driven by. It cannot say anything about where an atom's outputs go. PLL legality needs output-side rules:

- an atom must drive something;
- a given output port, over a range of port indices, may only feed one particular basic type and input port;
- or that output may only feed one of a set of allowed destinations, optionally with a cap on total fanout.

Without these rules, illegal PLL output connections pass the check unnoticed. Each rule also needs a readable description for messages.

Today the file defines rules built on CUT_ATOM_LEGALITY_RULE, such as CUT_ATOM_CAN_BE_DRIVEN_BY_COMPOSITE_LEGALITY_RULE. Each one holds an atom and a port, implements check(), and implements describe(), which formats a short tag like CAN_BE_DRIVEN_BY_COMPOSITE(port). Every rule here looks at what drives the atom. None walks the atom's oterms, so there is no way to constrain fanout. The PLL work needs exactly that: output ports that may only land on specific block types and ports.

I want the first new rule to be the simplest one, a must-have-fanout rule. It returns false when there is no atom. It returns true as soon as any non-null oterm reports has_fanout(1). The constructor takes an extra int that it ignores. I keep it so the signature lines up with how the other rules are probably constructed by the rule table. What that argument means is unclear to me, so I won't invent a use for it.

The two "can only drive" variants share most of their logic, so I'm putting it in an output-port base class. That class stores the port type and an inclusive index range, first to last. Its destinations() method gathers the fanout iterms of every oterm whose port type matches and whose index falls inside the range, skipping null terms. It passes 1 to get_fanout_iterms to match the has_fanout(1) call.

The base also owns the fanout cap. A negative m_max_fanout means unlimited; otherwise the destination count must be at most the cap. The constructors don't initialise m_max_fanout, so I need to look at the header. The member must default to a negative value, and there must be a way to set it. Otherwise every rule would carry an arbitrary limit.

The single-destination rule rejects any destination whose port type differs from the expected port. It also rejects any destination whose atom's basic type, converted with cdb_basic_type_number, differs from the expected number. The composite rule instead builds a list of (basic type, port) pairs through add_legal_destination. It checks each destination's pair against that list with std::find, which is why <algorithm> comes in. Both rules finish by checking the fanout cap.

I'm choosing a pair list over a map because the number of allowed destinations is tiny and order doesn't matter. There are some edge cases to get right:

- An atom with no matching fanout, or a null atom, passes both "can only drive" rules vacuously. That is intentional; requiring a connection is the job of the must-have-fanout rule.
- A composite rule with no legal destinations added rejects any real fanout.
- Terms whose index lies outside the range are ignored entirely.

Comparing by basic-type number only works if the types PLL outputs feed are in the numbered table. So KELPIE_BYTE_CONTROL needs to be added as 9302, and IO_PAD needs to be mapped from CDB_ATOM_TYPE_PIN. The test fixture also needs to reset the new PLL support state between tests.

The tests should pin down several behaviours:

- must-have-fanout is false for an atom with no fanout and true once any output connects.
- A destination of the wrong basic type or the wrong port fails the single-destination rule.
- Terms outside the index range do not affect the result.
- With a cap set, one destination over the limit fails and exactly at the limit passes.
- The composite rule accepts any listed pair and rejects an unlisted one.
- describe() produces the expected tags.